Three vCard test sources each carry their own copy of a helper that flattens a host contact's reflected members into a path-to-text map. The copies have drifted slightly. There should be one definition that every vCard test and the fuzz harness share, so their field comparisons cannot diverge.

Right now the directory fixture test, the fuzz harness and the host-contact round-trip test each define a file-local flatten and fieldsOf. Each copy walks memberNames, recurses into sub-objects with a dotted prefix and stores every other value as its string form. The copies behave the same, but they are written differently: one builds a named path first, has a doc comment, and takes Contact unqualified through a using-directive. A fix to one copy would silently skip the others. I'm moving the helper into a shared test header, ContactFields.h, and including it in all three files. That is less churn than pushing a test utility into the library, which isn't meant to expose test-only reflection dumps.

The fuzz harness then no longer needs its own map include. The header must supply map, string and the Lattice object declarations itself. It must also take hxMail::Contact fully qualified, because not every includer has a using-directive. Its functions should be inline, or in an anonymous namespace, so that a target linking more than one of these sources does not hit duplicate symbols. Probably a build check is the real test here. The existing round-trip and fuzz assertions should pass unchanged, which shows the shared walk keeps the same dotted keys.